The two test files that compare pixels each carry their own identical NearPixel helper. When it fails, it prints hex without leading zeros, so a transparent or low-alpha pixel is hard to read. One shared NearPixel, with failures shown as full eight-digit pixels, is wanted.

Today the icon tests and the window-skin tests each define NearPixel. It checks each of the four 8-bit channels of a 0xAARRGGBB value and fails if any channel differs by more than one. On failure it streams std::hex followed by both values. That prints no leading zeros, so a pixel with alpha 0 shows fewer digits, and the channels cannot be lined up by eye. I will move one copy into the shared test support source and declare it in kit_test_support.h next to MakePng and SolidPng. Keeping two copies in separate translation units is also probably fragile if they are linked into one test binary.

For the message I prefer snprintf with "%08X instead of %08X" over iomanip. setw has to be set again before every value, while the format string pads both values in one call. That needs <cstdio> in the support file. The skin test file then probably no longer uses std::abs, so its <cstdlib> include can go. The comparison rule itself stays exactly as it is. A quick check is a deliberately mismatched low-alpha pixel: its failure text should show all eight digits of both values.